The default `navigationUrl` in `ArchiveSettings` is declared on one line that runs past the project's line-length limit. It also does not match how the rest of the download code and its tests are now formatted. The declaration should be wrapped to fit the formatting style. The URL template and the station list must stay exactly as they are.

Right now `ArchiveSettings` sets `navigationUrl` to its full default template on one line: the broadcast navigation file path with `{yyyy}`, `{ddd}` and `{station}` placeholders. That line is far longer than its neighbours. The other download-related files are getting the same clean-up: includes sorted alphabetically, long `waitFor` and `fillTemplate` calls wrapped. This member is the only long line in this part of the struct. I will break the line after the `=` and put the string literal on its own indented continuation line.

I considered splitting the URL into adjacent string literals to make it shorter still. I chose not to, because the template would then be harder to search for and to compare against the placeholders `fillTemplate` expects. Keeping the literal whole means the value is byte-for-byte unchanged. `navigationStations` and the other members already fit, so they stay as they are. No behaviour changes. The existing `ArchiveSettings` template tests should pass untouched, which is the only check needed.